Every read and write on an API connection currently re-arms and cancels a per-connection timer, and each answer goes through a stream serializer that is rebuilt per request. That is a lot of bookkeeping per request for a server that mostly answers small requests on kept-alive connections. A connection that once took a large request also keeps its grown buffers for as long as it stays open. The connection layer should do less work per request and give such memory back, while the header, body, idle and write time limits still hold. Enforcing a limit slightly late, by a fraction of a second, is acceptable.

Today a Session wraps its socket in a beast tcp_stream and runs on a strand handed out by the acceptor, behind a type-erased executor. It reads with beast's header and body reads, keeps the Response in res_ and writes it through an optional response_serializer. Every phase sets an expiry on the stream, so each read and each write arms a steady timer and cancels it again. For tiny keep-alive requests that timer traffic, plus rebuilding the serializer per answer, is most of what the session does besides routing.

My plan is to replace the per-operation timers with one deadline per session, which each phase moves forward, and one server-wide sweep that closes sessions whose deadline has passed. Moving a deadline is then just a store, and the server pays for a single timer. The cost is precision: a limit fires up to one sweep interval late, which the task allows. I don't keep tcp_stream and just set long expiries, because its timer is still touched on every operation. One timer per session that is reset only when the phase changes would still mean a cancel and rearm per request.

The deadline is read by the sweep, which runs on the acceptor's strand, and written by the session on its own strand. So it is an atomic holding the clock's rep, with relaxed ordering. A stale read only means the session is closed one sweep later, or its deadline is checked again, never that it is acted on wrongly. The sweep is only a hint. CloseIfExpired probably needs to post to the session's strand and check closed_ and the deadline again there, because the session may have moved on by then. The default value of zero is a point long past, so Start must set accepted_ plus readHeader before Add. Otherwise a sweep could catch a new session and cut it at once.

Without beast's read helpers I read chunks of the socket myself into buffer_ and feed the request_parser. headerSeen_ marks when the header is complete, which is the moment the deadline switches from the header limit to the body limit. For writing, respond serializes the finished response into out_ and hands it to a plain async_write. out_ keeps its capacity between requests. After a request that grew out_ or buffer_ beyond a fixed size, I shrink them back. The socket type becomes a basic_stream_socket bound to a strand, so handlers dispatch without type erasure. The server therefore accepts into a socket built on a fresh strand, rather than asking async_accept to return one.

Other pieces move with this. The router side needs a function that writes the status line, header fields and body into a string. For HEAD it must leave the body out, and for version 10 it must write HTTP/1.0. Connections gets CloseExpired, and I pull the collect-live-sessions loop shared with CloseIdle into a helper. The server arms the sweep next to the first accept. Since the sweep reschedules itself forever, Shutdown relies on ioc.stop to end it. I note that there in a comment.

Tests should fix the serializer's exact bytes: the 1.1 and 1.0 status lines, headers in order, HEAD without a body, and a pre-filled output string being replaced rather than appended to. At the session level they should check that a client that stalls mid-header is still closed soon after the header limit. A slow body should be cut by the body limit. Keep-alive should still carry several requests on one connection, and a large request followed by small ones should keep being served.